A page shown in the browser can always read every file in its base folder, and the further allowed folders can only be added to, never replaced. Some hosts need their page to read just one subfolder of its base and nothing else beside it. They also need to swap the allowed folders between loads without stale entries piling up.

Today loadHtml sets the interceptor's folder list to the canonical base folder and then appends every entry from m_extraFolders. addAllowedFolder appends to both m_extraFolders and the live interceptor list, and nothing removes an entry. So the base folder is always readable, and a host that wants a different set of extra folders is stuck with the old ones. To fix this I add a m_baseReadable member, on by default, with a setter. loadHtml leaves the base out of the interceptor list when it is off. I also add setAllowedFolders, which replaces m_extraFolders and rebuilds the interceptor list right away.

The rebuild has to apply the same base rule as loadHtml, so the two stay consistent. It skips the base when m_baseFolder is empty, since that happens before any load and canonicalFolder would get an empty path. The setter only stores the flag; the change takes effect at the next loadHtml or setAllowedFolders call. That timing should be documented, and probably checked against the callers. Tests should pin down three things. With base reading off, a file in the base is refused, while a file in an allowed subfolder inside the base is served. Calling setAllowedFolders drops the folders added earlier. The default behaviour stays unchanged.